The converter's naming is inconsistent and hard to read. Run-state and session fields such as LogFilePath, InputCodePage, AbortRequested, ExeBaseName, AppDir, ProgressStep and InputFilePath are PascalCase, while neighbouring structs such as the window options and the run summary use camelCase. Every Cyrillic literal goes through a one-letter wrapper, W, whose name says nothing about what it does and is easy to clash with. I want consistent camelCase member names and a descriptive, project-prefixed name for the literal wrapper. Conversion, logging and messages must produce exactly the same bytes as before.

In the call-record conversion, every Russian text that reaches the log or an error message is wrapped in W(...). That covers the " Вызов №" prefix in LogCallFailure, the RunGuarded messages for the birth date, document number, insurer code, call date, end date, tariff and hospitalisation date, and the profile set "ХЯ" in SkippedByProfile. LogCallFailure also reads ctx.session.state.LogFilePath. The wrapper probably turns a source literal into the ANSI encoding that the log and tables expect, but the name W gives no hint of that. The run state's fields are PascalCase, while options.appDir and summary.damaged next to them are camelCase.

Nothing here is broken in behaviour. The need is readability and avoiding name clashes. A bare W macro can collide with other code, and readers cannot tell it is an encoding step. I am renaming it to VELT_ANSI: the project prefix avoids collisions and "ANSI" states the target encoding. I am keeping it a macro with the same expansion rather than turning it into a function. That way every call site behaves exactly as before, including std::string concatenation and .find on the result. I am not keeping W as an alias, because two names for one thing would undo the point. Every use has to move, and the build will show any I miss once W is gone.

The RunState members become camelCase: logFilePath, inputCodePage, abortRequested, exeBaseName, appDir. The session's inputFilePath and progressStep follow the same pattern. Here only the LogFilePath read changes. The converter loop, the archive opening, the stop check, the start and stop log lines, the ini path and the main-window test fixture all touch the same fields and need the same edits. The window class and its handler names are being tidied alongside: TMainForm becomes MainWindow, and the two choose-click handlers become onChooseArchiveClicked and onChooseOutputDirClicked. The test's Open helper and fixture have to follow.

Some things must not change. The CallTimeMessage text deliberately uses Latin o and e in its second word, and that literal is left as it is. The message texts and their leading spaces or colons stay byte-identical, so existing logs and anyone parsing them see nothing different. SkippedByProfile keeps its substring semantics: an empty profile is not skipped, and "Х", "Я" and "ХЯ" are.

For testing, the existing suites should pass with only identifier updates: the window tests checking inputCodePage and captions, and any conversion tests comparing log lines. A useful guard is to assert that a call failure logs " Вызов №" followed by NGOD and the exact message. That confirms the renamed wrapper yields the same encoded bytes as before.